For grouped reports such as member consumption totals, the footer (record count and column sums) comes from a second query that rebuilds the whole list only to scan its groups once more. Each refresh pays for the grouping twice, and the query-plan checks have to make an exception for that scan. The footers of a grouped list should come from the same query as its rows. They should count the listed groups and sum what the rows show, so a member's points count once. An empty list should show zeros. The grid should still show only the report's own columns.

Today `ReportListView::runQuery` fills the model from `listStatement`. It then calls `refreshFooter`, which runs `footerStatement` as a separate query and writes the count and the sums of the Sum columns under the grid. An ungrouped list needs nothing more than a plain aggregate over the filtered rows. A grouped list is different, because its footer has to total the groups and not the raw rows. The query-plan test says the footer "reads the rows of its list" and strips `SCAN list` lines from its findings. So for a grouped list the footer statement probably wraps the whole grouped query and scans it again, and every refresh does the grouping twice.

My plan is to let the grouped list statement carry its own footers. SQL window functions are evaluated after GROUP BY. With `count(*) OVER ()` and `sum(expr) OVER ()` over the grouped rows, each row carries the totals of the groups the filter lists. A plain column such as the member's points (`hyjf`) is then summed once per group, whatever the number of consumptions behind it. The ORDER BY of the list does not affect an `OVER ()` frame. I will append these as trailing columns f0 for the count, then f1, f2 and so on, one per Sum column in column order. That is the same order `showFooter` walks with `sumIndex`. I will not do this for ungrouped lists. A window over every detail row means holding all of them, and the existing aggregate footer is cheaper there, so `footerStatement` stays for that case. Whether a list counts as grouped depends on the filter, since `filter.groupBy` overrides `definition.groupBy`. I want one `grouped(filter)` on `ReportSpec` that shares its logic with `tail`, so the view and the statement builder always agree.

In the view, `refreshFooter` becomes `showFooter(values)`. It takes the count followed by the sums and no longer runs any query itself. `runQuery` collects the values from row 0's trailing columns when the list is grouped, and from the footer query otherwise. When nothing is listed, no row carries the window columns. The values list is then empty, and `values.value(i)` yields an invalid variant. That gives zero for the count and for `FormatNumber`. I still need to confirm that `Money::fromVariant` turns an invalid variant into zero.

The trailing columns must not show up in the grid. They also must not take part in finding or sorting. A proxy that accepts only source columns below `columns.size()` handles this in one place, because sorting and finding already go through the proxy. Header data is set only for the listed columns, and that still holds.

Other things change with this. The query-plan test should run statements the way the view does: the footer statement only for ungrouped lists. Once the list statement carries the footers, the `SCAN list` exception can go. The index test that checked the member-totals footer statement by card should now check the list statement by card, since that is where those footers are computed. `footerStatement` for a grouped spec may no longer be used by the view. It can stay for now.

The new test should use member totals with points set on the members. It should run a set of filters through one `ReportListView`: May, a wider range that adds more consumptions, one card type, one card given with surrounding spaces, and an empty July. For each, it checks the row count, checks that the grid's model has exactly the spec's column count, and checks the footer texts. The count label and count go in footers 0 and 1, the points sum in 6, a blank in 7, and the amount, cash and card sums in 8 to 10. The points must equal the per-member values added once each, and the empty range must give zeros everywhere.